The signal list file Signale.ini is kept next to the program whenever that folder is writable. An installed copy then writes user edits into the program folder, and several users share one file. The user's own list should always live in their personal configuration folder, under Kurvimat, and never beside the program. A list placed beside the program should still work as a starting list: it is read while the user has no list of their own. Once the user has a list, that one wins. Saving with OK writes only the user's file and never touches the one beside the program.

Today TFormSignale::DefaultFilePath() picks the program folder when it is writable. The existing test SignalFileLocation.NextToTheProgramWhenWritable asserts exactly that: the path ends in "/Signale.ini" and its folder equals QCoreApplication::applicationDirPath(). The form reads its extra combo entries from that file. With no file there is one empty user line (10 entries). Two lines give 11, mixed line ends with three lines give 12, and an empty file gives 9. OK writes the list back to the same path. So the place an administrator or installer would ship a list is also the place each user's edits land.

I want two locations. DefaultFilePath() should always point to the user's configuration folder and end in "/Kurvimat/Signale.ini". I will not fall back to the program folder, even when it is writable, because writability is what causes the mixing now. A second path, which users may reach as TFormSignale::StartingListPath(), names the file beside the program. Loading checks the user's file first. Only if it does not exist does loading read the starting list. Saving always goes to the user's file.

The precedence needs care. The decision should probably depend on whether the user's file exists, not on whether it is empty. An existing empty own list (9 entries) is the user's deliberate choice and should not make the starting list appear. The "own list before the one beside" case pins the main rule: one own line against three lines beside must give 10 entries, not 12. Writing the user file may also need its Kurvimat folder created first, since a fresh account won't have it.

The test fixture needs changes. It must remove the starting list between rows, create its directory, and write it when a row asks for it. After each row it should open the editor and press Button2 (OK). Then the user file should hold entries minus 9 newline-terminated lines. That holds for the no-file case too, where the one empty user line is written as a single line end. The starting list's bytes must be unchanged. The fixture probably also needs StartingListPath() pointing somewhere test-controlled, which I still need to check in the fixture code.

Finally, the location test gets replaced. It should check the "/Kurvimat/Signale.ini" suffix and show the path on failure. It should confirm the user file's folder is not the application folder, even though the build tree is writable. It should also confirm the starting list's folder is the application folder. Adding QDir to the includes covers the mkpath call.